Work files left beside the database by a restore that was cut short (a power cut, the program killed) are only cleared when another restore runs. The program's start should clear old ones too, without touching a restore another desk may be writing right now.

Today restoreDatabase clears its own leftovers. It lists the folder with the glob "Dados-??????.tmp" and then builds the QTemporaryFile template from a separate literal, "Dados-XXXXXX.tmp". The glob accepts any six characters, spaces included, and QDir::Files also lets symlinks through. If a second caller, such as the start, copied that glob, the name could drift between the places that write and clean these files. So I am moving the template and a stricter pattern into maintenance: six alphanumerics, the whole name matched, symlinks and folders skipped. The removal itself goes into a shared files helper, which can also serve other leftovers, such as remittance work files.

The restore passes no date and still removes every match, since it holds the database. The start passes a cutoff an hour back. I still need to check where that call goes, probably in DataModuleCreate. A test should check that files 61 minutes and three days old go, that a 50-minute one stays, and that near-miss names (wrong length, a space, other prefixes or suffixes, a leading dot) and a matching folder are left alone.